When quadrelo.exe clears its screen for the first time, it should keep the background colour the console already has and show its text in white on that background. At the moment the end-to-end key-record test launches the program on a console with default colours. That means nothing checks how the first clear treats a console someone has coloured themselves. A user who runs the program in, say, a blue console expects the blue to survive. The test should start the program on a yellow-on-blue console and confirm that the cleared screen comes out white on blue.

The harness currently starts quadrelo.exe with CREATE_NEW_CONSOLE and a zeroed STARTUPINFOA, apart from cb. The child's console therefore has whatever colours the system default gives it. After that, the harness waits for "x) Koniec" and feeds key records. Nothing looks at attributes, so a first clear that wiped the user's background, or left the old yellow foreground, would go unnoticed. The expected behaviour is that the clear keeps the console's background bits and switches the foreground to white. On a blue console that gives attribute 0x1F.

To set up the scenario I can use STARTF_USEFILLATTRIBUTE with dwFillAttribute set to yellow-intense-on-blue (red | green | intensity | blue background). The new console then starts with exactly the colours I want, and I don't have to change colours from the harness after launch, which would race the child's first clear. Yellow is a good choice for the starting foreground because, once the clear runs, a foreground left untouched is easy to tell apart from one switched to white.

For the check, I read the attribute of a single cell, the bottom-right corner of the visible window (srWindow.Right, srWindow.Bottom), using GetConsoleScreenBufferInfo and ReadConsoleOutputAttribute. The menu text probably never reaches that corner, so the cell should still hold what the clear wrote rather than text colours. I do the check only after waitFor succeeds, which ensures the clear has already happened. A helper, expectLastCellAttribute, compares the value to red | green | blue | intensity | BACKGROUND_BLUE and prints the actual and expected values in hex when they differ. It joins ok with && so the rest of the test still runs the same way.

Edge cases: if the window is scrolled, srWindow still points at the visible area, which is the right place to look. If the menu ever grows into that corner, the test will need a different cell. The header comment should also gain a line describing this check next to the existing Alt+keypad and matrix-entry items. The program's own clearing code probably needs to change as well, so that it derives the fill attribute from the console's current background instead of using a fixed one. That still needs a look.